The principal component window cannot be used when a ticked variable is constant. The first analysis fails, the window never opens, and the user cannot untick the bad column. It should open anyway, with nothing analysed, so the variable can be unticked and the analysis run.

Two smaller gaps remain. Enter in the variable list does nothing, so it cannot toggle a variable from the keyboard. On a score or factor-score column, the right button and Enter should open the usual variable information dialog rather than a bare rename prompt. A new name given there should still rename the series.

Today `TfrmPCA::Setup` returns whatever `Start` or `StartFromTable` returns. When the correlation window hands over a table with a constant column, the first analysis fails, `Setup` reports failure and the window is discarded. The error reaches the user, but the one place where they could fix it, the tick list `lbVarSel`, never appears. I'll stop tying `Setup`'s result to the first analysis. It runs the start as before and returns true whenever there is a table or model to work on. It returns false only when the request carries nothing. An analysis that fails then just leaves `Analysis()` null with empty pages. Unticking the constant variable goes through `lbVarSelClick`, which builds a new analysis from the remaining flags. I should check that `Start`'s failure path leaves the list filled and the grids blank, not half-drawn.

For the list, `QListWidget` offers no key signal of its own. I want Enter handled before the list or a default button acts on it. A small event filter on `lbVarSel` that runs a handler and swallows the key does this without subclassing the list. The handler, `lbVarSelEnter`, just flips the current item's check state. That fires `itemChanged`, so the existing click path does the rebuild and the logic stays in one place. If no item is current, Enter does nothing. The filter is parented to the list, so it is freed with it.

The observation grids currently treat Enter as a left click on the focused cell. On score columns, though, the useful action is the right-button one, so `ConnectCellClick` gets a parameter for which button Enter stands for. It defaults to left, so the eigenvalue, loading and rotated grids keep their behaviour. `sgScore` and `sgFS` pass the right button. `sgCheck` keeps the left, probably because it has no score columns to open. While there, the inline Return/Enter comparison moves to the shared `IsEnterKey` helper, so the list filter and the grids agree on what Enter is.

The right-button branch in `ObservationGridClick` now asks `AskInput` for a new name. I'll replace it with `ShowScoreProperty`. It looks the column's title up with `Analysis()->FindName` and gives up unless the kind is a score or factor score. It then copies the column into a scratch `Var` named and commented by the title, and opens the property dialog by class name through `OpenWindow`. The request is a `VariablePropertyRequest` with `renameAllowed` set, and the owner is this window. I go by class name rather than linking the dialog directly, so the stats code does not depend on the app's dialogs. The dialog side needs a registered request window that runs on the handed variable rather than the data set's. Only on `mrOK` do I pass the scratch's name to `RenameScore`. Whether `RenameScore` copes with an unchanged name, and with a name clash, still needs a look. So do the edits the dialog can make to values, which a score series should not take back.

Edge cases are scores from an analysis of only some groups, where the table is shorter than the data. The scratch takes `table.RowCount()` values, so the length follows the table. A column whose title is not a score name returns silently.

Tests should pin the constant-column case from the correlation window. The window opens parented to the caller with a null analysis, all four variables ticked and an empty relation matrix. Unticking the constant column produces an analysis with known correlations, and the constancy error is reported once. The property dialog should be tested when opened by class name: Set renames, Cancel keeps the old name, and a name clashing with a data set variable is refused.